A mesh path built from a value read out of a stranger's plugin only has its length checked. A value that climbs out of "Meshes" with ".." or names a device or stream should give no path at all. Otherwise a copy or a list would lead outside the game's mesh folder.

Today Build_Mesh_Path joins the lead, Meshes_Folder and the value into the slot. It refuses only when Join_Text reports that the text did not fit, and in that case it clears the slot and returns -1. A value such as "..\..\something", or one naming a Windows device, passes as long as it fits. Copy_Mesh_File or a mesh list would then carry it. The header now declares Is_Mesh_Path, which accepts only paths inside "Data Files\Meshes\" whose later parts have no ":", no parts made only of dots and spaces, and no device names. So I apply it to the joined text after the lead, that is out plus strlen(lead), because the lead is not part of the data-files path. Checking the raw value alone would miss how the joined whole reads.

A refused value takes the same path as a truncated one: the slot is zeroed and -1 is returned. Copy_Mesh_File gets its own Is_Mesh_Path guard, since lists can be edited by hand. Tests should cover "..", a device name, a part with ":" and a path that is too long, and each should leave an empty slot. A normal mesh value should still build.